The RTF writer tests only build small made-up documents. None of the real-world RTF files in the shared sample collection is ever read in a test, so nobody notices when one fails to load, shows nothing, decodes text badly, or comes out different after being written and read back. I want every shared sample checked: it should load (or, for files made to fail, be rejected as not RTF), show something, and survive a write-and-read. Some samples should also be checked for content they are known to show, and the key ones should still be checked when the shared collection is missing.

Today this file builds documents by hand with `newDocument`, writes them with `RtfWriter::write`, and reads them back through `compareRoundTrip` or a direct `read`. The picture tests encode their PNGs inline: one uses a `png` helper, the other a `QBuffer` and a `QImageWriter` at quality 100. That covers the writer's own output well, but the reader never meets RTF that other programs wrote. Those files are where code pages, Unicode escapes, lists, shapes and header pictures really vary.

I want one data-driven test with a row per file under the shared samples directory, found recursively and sorted, so a failure names its file. If the directory is missing, I add a single row with an empty path that skips, plus a warning, rather than returning no rows at all. That way the skip is visible and it is clear why. Files whose path contains "_fail_" are built to be rejected, so for them I compare `RtfReadResult::error` with "not an RTF file" and stop there. Every other file must read with `ok` set. It must show either non-blank text or at least one image. It must contain no U+FFFD, except testRTFInvalidUnicode.rtf, which carries broken surrogates on purpose. For the round trip I compare `snapshot` of the read-back document with `snapshot` of the first read, not the bytes. The writer's RTF will never match a foreign file byte for byte, and what matters is that the page looks the same.

Loading without errors is not enough to show that the reader is right, so I also want a second table of known content. It checks Polish text from a 1250 code page, Gothic letters outside the BMP, GBK and Shift-JIS text, curly braces, hyperlink text, and the list items of the RtfPipe and LibreOffice list files. It also checks image counts: two in testRTFRegularImages (JPEG and WMF), two PNGs inside `\shppict` in Issue37, one object result, eleven pictures inside tables, and zero for a file whose only picture sits in the header. A count of -1 means "do not check". Some of these files also have copies in the project's tests/rtf/data directory. A small lookup tries the shared path first and then the bundled copy by file name, and returns null when neither exists, which makes the row skip.

For the bundled files I also want a few format checks that the plain-text rows cannot catch. The cell separation table should read as "a;b/c;d/ä;ë/ö;ü". Its second column's width constraint should equal (9468 − 4680) / 15.0. In List.rtf, the block two lines before "List 1" in the snapshot should carry style=-4, meaning a decimal list. The first Gothic run should be Arial at 10 pt.

While I am in this file I will tidy up. The picture tests should share one encoding helper, `encoded`, which takes a format and a quality, instead of keeping `png` and the hand-built writer. That lets the QBuffer and QImageWriter includes go. The `ledGreen` constant is used only once, so it becomes an inline `QColor`. `emptyParagraphs` can loop over plain C strings.

The rest needs checking. `VANTREL_SHARED_DIR` and `VANTREL_SOURCE_DIR` must be defined for this test target. The bundled copies must really be in tests/rtf/data. `readFile` and `encoded` must come from testfiles.h or the document helpers. rtfreader.h is needed for `RtfReadResult`. The tests should pin down that every sample reads and round-trips to the same snapshot, and that the listed texts, image counts, list items and table widths hold.